The render benchmark still builds its songs in C++ through the songs library, using denseSong(copies) with an integer argument. That library is going away: songs are now text files under songs/ that the build compiles. The benchmark should render the same songs as everything else, meaning the compiled engine song and the compiled dense song, read from the build's output. It should stop relying on generator code. Its reported channel count should also come from the loaded song itself, not from a formula tied to the old copies argument.

Today the benchmark's benchSong takes a copy count, calls songs::denseSong(copies), serialises it with writeSongStream and loads the bytes. renderSong reads the count from state.range(0), runs with Arg(1) and Arg(4), and reports "channels" as min(5 * range, kChannelCount). The tests are moving off songs/songs.h onto compiled song files, so the benchmark has to move too. The old range argument and the channel formula only make sense for the generator.

I'll make benchSong take a song name and read TRELLIS_SONG_DIR + "/" + name + ".song" as raw bytes through an ifstream and istreambuf_iterator, then pass them to loadSong. Loading is still counted under gCountAllocations, so load_allocations keeps its meaning. renderSong gets a name parameter, and I register it with BENCHMARK_CAPTURE twice, once for "engine" and once for "dense", which gives clear case names instead of numeric args. The build has to define TRELLIS_SONG_DIR for the benchmark target and make sure the .song files are compiled before it runs. That still needs a look in the build files. A shared helper along the lines of the tests' song_files::songStream would be tidier, but it lives in test support, so a few lines of file reading here avoid linking test code into the benchmark.

For channels I count song->channels entries whose volume or sendAmount is above zero. That should give 5 for engine and 20 for dense, matching the old figures for copies 1 and 4. If the file is missing, the stream comes back empty and loadSong should fail. The existing !song branch then handles it instead of rendering garbage. The channel count is taken after that check, so a null song is never dereferenced.